The engine copies the back end's risk degrees (company and exchange) straight from each fund answer, so they go stale. After fills or price moves they no longer match the account's margin over its equity. The engine already keeps its own margins and equity, so it should work out both risk degrees from those figures and keep them current on every fund change.

Right now ApplyFundFields copies field 15 of a fund answer into szDynamicRiskLevel and field 30 into szDynamicRiskLevel2, next to szSecurity. The row is then stored with typed_rows::StoreRow. The engine keeps its own frozen amounts, margins, fees and profits, and ignores the answer's copies of those. The risk degrees are the one exception: they are the only derived figures it still takes from the back end. After that, fills, refreshes and bought-back options change margin and equity, but the risk stays at whatever the last answer said. I want the risk derived from the row itself, total margin over dynamic rights at four decimals, so I drop both SetText calls and store through fund_balances::Store. I am assuming that function recomputes the risk along with the other balances, and I still need to check that it does.

I keep kExchangeRiskLevelField, because it marks the last field of a whole answer line. kRiskLevelField goes. The fund-answer test row has no margin, so both degrees now read "0.0000" instead of the answer's 0.31 and 0.29. The comment should say the answer's risk is not taken. The other tests need to check the risk after an opening fill and after a price refresh, and that both degrees match the book's risk.